On the mastery test home page, the "答题说明" rules say that four question types come one after the other, but they never say which types those are. A student reading the rules before a unit test has no idea what is coming. For a unit test (part_script_type "mt_middle"), the rules should name each question type under that line. The names should be the titles the part file gives them, one per line, numbered, in the order they are asked. A type the test will ask nothing of, or that has no title, should be left out. Other test kinds keep their rules as they are.

Right now the selection code reads each quota type's `key_rand` entry only through `quotaOf`. That function returns each type's `num_questions` from `key_rand`, in the fixed order `drawByQuota` fills its lists: vocabulary_quiz_sentence, reading_sr, read_and_click_fill_in, read_and_speak_sentence_formation_sr. The home page's label_5 is a fixed string. To list the types I also need each type's title. That lives on the same `kivranKeyRandItem`, so I will change the helper to return the whole item (`quotaItem`). `drawByQuota` then reads `.num_questions` from it and its behaviour stays the same. I will not write a second switch just for titles, because one switch keeps the order of the draw and the order of the listing tied together.

The new `masteryTestTypeTitles` returns nothing unless the part is "mt_middle", which matches `drawMasteryTestSelection`, the only kind drawn by quota. It walks the four indices in draw order. A type is listed only if its quota is above zero and the part has at least one event that `quotaIndex` maps to that index, since a type with no event can never be asked. The title is trimmed, and a type whose trimmed title is empty is dropped. The function gives plain titles only. The home page adds the numbers, so the numbers run over the types actually listed rather than over all four.

On the page side, `MasteryTestHomePage` gets a setter that stores the titles and re-runs `retranslateUi`. That builds the numbered lines between the opening rule and the rest. The course-data path, probably `initMTCourseData`, still needs a look so it passes these titles through. The tests should pin down several cases. All four types should come in draw order even when the events are listed in reverse, and a padded title should appear trimmed. A zero quota or an empty title should drop that type and renumber the rest. A type with no events should be dropped. An "mt_3" part should list nothing.